HEC-2 has to run with its work folder as the current directory, because it reads its deck and writes its output there. The desktop program starts external programs without choosing a folder, so HEC-2 would look in whatever folder the program itself was launched from. The program needs a way to start a program detached in a given folder, and the tests need to check which folder was used.

Right now `Processes::startDetached` takes only a program and its arguments. `SystemProcesses` passes an empty `QString()` as the working directory to `QProcess::startDetached`, so the child inherits our current directory. That works for HEC-RAS, but HEC-2 expects its deck and output beside it, in the work folder that `hec2WorkFiles` gives us. I could wrap HEC-2 in a command line that changes directory first, but that is platform-specific and fragile. `QProcess::startDetached` already accepts a working directory, so I will add an optional `workingFolder` parameter. It defaults to an empty string, so every existing caller keeps its current behaviour without edits. All three declarations need the same default, and the implementation passes the value straight through.

`RecordingProcesses` should record the folder too. I will add a `workingFolders` list alongside `started`, with one entry per start and "" when no folder was given, so both lists stay index-aligned. One question is whether a start that fails, with `startResult` false, should still be recorded. I think it should, to match `started`. Tests should check that the default call records "" and that an explicit folder is recorded as given.